The indexer's zone law and the oscillator's zone laws each declare their own copy of the modified-sine zone widths w1 to w4 and the constants K1 to K7 derived from them. The same quantities live in two places, so the two laws can drift apart when one is corrected and the other is not. There should be a single definition of these zone widths and one place that derives the constants from them. Both laws must keep giving exactly the same results as they do now.

Right now LoiIndexeur and LoiZoneOscillateur each hold w1, w2, w3, w4 and K1 through K7 as plain members. Each one has its own Prepare, and Prepare is probably where the K constants get computed from the widths, once in each law. The formulas are meant to be the same modified-sine constants. So any fix to one copy has to be repeated by hand in the other, and nothing in the code checks that this happens. I want one small base struct, ZonesSinusModifie, that owns the widths and the seven constants and has a CalculeConstantes method. Its CalculeConstantes would live in the implementation file next to TexteResultat.

I'm using inheritance instead of a member such as "zones" because the existing code reads w1 and K3 straight off the law objects. With a base struct those names stay where they are, so field access keeps working without touching every caller. Each derived law keeps only what belongs to it. For the indexer that is the symmetry coefficient c and the values Ca and Cv. For the oscillator it is the code, the zone, miroirB, CoefS and Complement, H1 to H3 and Cd, and AccMax and Cv. All the defaults stay as they were, so objects that are default-built start in the same state as before.

Next I need to replace the inline K computations in both Prepare functions with a call to CalculeConstantes. I have to check that both copies really match the shared formulas, and that the oscillator doesn't use different constants for some of its codes, especially the second family (codes 9 to 12). A regression test should run a few sets of widths and both laws' Evalue outputs before and after the change. It should also cover the case where Prepare returns false because no finite peak acceleration comes out.